In the statistics grid, the footer with column sums sits under columns that keep their designed width. A sum wider than its column gets elided from the left, so the leading digits are hidden and the number is misleading. Columns the user has never resized should open wide enough to show both their footer sums and the visible cells in full. They should never be narrower than designed, and widths the user has saved must stay as they are.

Today StatisticFooter::paintEvent draws each cell's text in a bold copy of the widget font, insets it by 3 pixels on the left and 4 on the right, and elides it with Qt::ElideLeft to fit. Column widths come from the design or from GridLayoutStore, and nothing checks whether the footer text fits, so large sums lose their leading digits. The fix belongs at layout time. When restoreLayout runs, any column with no saved entry is widened to the larger of the footer's need and the view's sizeHintForColumn, and only when that is more than its current section size. Saved user widths are never touched, and a column is never made narrower.

For this the footer has to report the width its text needs. That number must come from the same font and the same padding that painting uses, or the column ends up a pixel or two short and the text is still elided. So I pull the bold font into a private textFont() helper and define one padding constant of 8, split evenly between left and right. The inset then changes from 3/4 to 4/4. neededWidth returns 0 for an empty text. A test should check that an unsaved column with a long sum is widened and its text is drawn without elision, and that a saved width stays unchanged.